The captions for the six music input source buttons (自动/Auto, VOD, BGM, OPT, 蓝牙/Blue, USB) are written out twice: once in the input panel and once on the music page. They can drift apart. They should live once, with the other bilingual texts, so both places always show the same captions.

Today the input panel defines its own struct, Source, which holds zh and en pointers. It uses it for a six-entry kSources table indexed by button Tag 0..5. The music page builder has a struct, InputSource, and a table, kInputButtons, with the same content. Nothing in either file, not even the name, ties the two copies together. Other shared captions already live in the Texts namespace as BilingualText entries, so the natural home is one six-element std::array of BilingualText there, with a comment naming both users.

To keep the call sites untouched, I'd keep the local names. In the panel, kSources becomes a constexpr reference to the shared array, and the music page's kInputButtons does the same. Both files then need the bilingual texts header. I should still check that BilingualText exposes fields named zh and en the way the old structs did, and that nothing in either file relies on the exact type of the old arrays. A test should pin down the six captions in Tag order, in both languages, on both the panel and the music page.